When the amount box holds the "0" that the program itself put there, for example a new cash book's opening balance or an emptied box, input does not reliably replace it. The result depends on the route used (key, input-method commit, paste, middle-click, drop) and on whether the caret or pointer sits before the "0". Whatever is put into that "0" should replace it. Input that is refused should leave the "0" and explain why. A "0" the user typed or left is a real amount being typed, so text typed before it stays before it.

A lone minus in an empty box, whether half- or full-width, should get its own explanation rather than the generic "not an amount" note.

Today the refusal table in the box's tests treats a lone "-" pasted into an empty box like any other non-amount: the note is "「-」" followed by the generic notAnAmount text. That tells the user nothing useful. A minus on its own is close to an amount; the user just needs to know that the sign comes after the digits. I want the pasted case to say "「-」だけでは金額になりません" plus the same hint about pressing "-" after the number. The key route's note for an empty box stays as it is. I am also adding the full-width "－" as its own case, because the note has to echo what was actually given, so it reads "「－」だけでは…" while the hint still names the half-width key.

The larger problem is the "0" that the box fills in by itself. The box is right-aligned, so a click in its middle puts the caret at position 0, before the "0". Probably the box then treats that "0" like any user text and inserts in front of it, or refuses, depending on the route. A user who clicks and types 3000 into a fresh opening balance should get 3000, not 30000. So the box has to remember whether its "0" is its own or the user's. When the "0" is its own, any accepted input, by any route and at any caret or pointer position, replaces it.

I am testing this as behaviour, not internals. For every route in BoxRoutes::kAll, set the text to "0", put the caret at 0, and give the input at QPoint(2, height/2) so the pointer routes also land before the "0". That needs Give to take an optional pointer position, which the routes helper now accepts.

The cases cover where typed and pasted input really differ. Digits, a "0", and full-width digits all replace the "0" plainly. "1,200" pasted becomes 1200 with no note. Typed, it also ends as 1200, but the comma draws a note. "-300" pasted is kept as -300. Typed, it gives 300 plus the note that the "-" key does nothing while the amount is "0". A lone "-" leaves the "0" by every route: typed, it gets the zero-minus note, and pasted, it gets the new lone-minus note. A letter leaves the "0", with the key-style or paste-style note to match the route.

Undo is an edge case I want pinned down. Typing 5 over the own "0" and then undoing must give back the "0". That restored "0" must still count as the box's own, so a 7 typed at position 0 gives "7" and not "70". Whatever flag marks the "0" has to survive an undo rather than being cleared by any text change. The opposite case matters just as much: if the user types "10", moves the caret between the digits and deletes the "1", the remaining "0" is theirs. Giving "5" before it by any route must then produce "50".

Other places have to agree with this. The account dialog's opening balance box should get the same replacement in both the adder and the modifier, and the stored balance should match what is shown. I also need to check any code that sets the box's text to "0" itself, so that it marks the "0" as the box's own. Code that reacts to user edits should clear that mark.